Laying out one very large paragraph costs far more memory at its peak than it needs to, and some of that memory is never given back. During shaping, the shaper's own glyph buffer, a second per-run copy of its clusters, glyph ids and advances, and the byte offsets and break flags used for line breaking are all alive at the same time. Afterwards the shaper's buffer stays at its largest size for as long as the font lives. Peak memory for huge paragraphs should come down, and the shaper should not hold on to memory from one huge run. Shaping and line-break results must not change.

Right now `shape_paragraph` shapes first. It copies every run's result out of HarfBuzz into a local `RunScratch` of three vectors (clusters, ids, advances) and folds those into `s.advances`, `s.glyphs`, `s.flags` and `s.extra`. It then marks whole-pixel characters. Only after that does it run the line breaker over `s.offsets` and `s.run_flags`. So for a huge paragraph the peak holds the HarfBuzz buffer, which the header puts at about 40 bytes a character, plus the copied run vectors, plus the offsets and break flags, all on top of the paragraph scratch itself. HarfBuzz also keeps its arrays at their largest, so the next short paragraph still pays for the biggest one seen.

I want to reorder and stop copying. The break pass touches only `s.offsets`, `s.run_flags` and the `kBreakBefore` bit. Shaping sets only `kClusterStart` on the same zeroed flags. Since both OR into `s.flags`, the order doesn't change the result. So I run breaks first and then call `release_if_huge` on `s.offsets` and `s.run_flags`. That frees them before HarfBuzz's buffer grows, and small paragraphs keep their capacity. Before relying on this I still need to check that nothing after `shape_paragraph` expects `s.offsets` to survive. Next, `ShapingFont::shape` should hand back a view of HarfBuzz's own info and position arrays instead of filling caller vectors. That removes the copy entirely, rather than just making it smaller, and `RunScratch` goes away. Finally, after the last piece, I call `font.trim()`. It recreates the buffer only if some run went past a kept size, because HarfBuzz gives memory back only when a new buffer is made.

The catch is lifetime. The returned pointers are valid only until the next `shape()` or `trim()`, so each run has to be consumed inside its piece callback, and `trim()` has to come strictly after the loop. The cluster clamp against `end - begin - 1` and the extra-glyph path for a second glyph in a cluster stay as they are. The `whole_pixel_char` pass reads only `s.chars`, so it can move after shaping unchanged. Any other callers of the old four-argument `shape` probably need moving to the new form too.

Tests should check that glyphs, advances, flags and extra glyphs come out identical for paragraphs that split into several shaping pieces, including clusters with more than one glyph and text with break opportunities. They should also check that after a run above the kept size the buffer is recreated and still shapes correctly, and that small runs leave it alone.